The responder settings window has no way to give the automatic response an HTML version, and no way to say whose mail gets answered. Users want to write an HTML response alongside the plain text. They also want to keep lists of senders to never answer and to only answer, one address, @domain or *.domain per line. Both should be saved with the rest of the settings.

Today the header for the responder settings window exposes the subject and address fields, the response memo, the attachment list with its Add and Delete buttons, the rules, the placeholders switch and the schedule. It has no HTML control and no sender lists. The config layer now carries response_html, never_answer and only_answer, and ShowData and EditedConfig need widgets to read from and write to. So the window has to expose two more things. One is an "HTML…" button with the HtmlResponseWindow it opens. The other is two QPlainTextEdit boxes for the "Never answer" and "Only answer" lists. I add getters and member pointers for all four, initialised to nullptr like the existing ones. I forward-declare QPlainTextEdit and HtmlResponseWindow in the header, and the source file includes them.

I use plain text boxes, one entry per line, rather than another QListWidget with add and remove buttons. Typing or pasting many domains is simpler that way, and SenderListEntries can parse the text. I own the HTML editor in a separate window so the fixed layout stays manageable. Even so, the content height grows to fit the list strip, and the tab order has to include the new controls before Close. A test should pin down that an empty list box round-trips to "empty: everyone". It should also check that entries load joined by newlines and save back unchanged, and that the HTML text survives a show-and-edit cycle.